The headless per-frame report prints frame, state and transition counter, but stage clock, score, hiscore, lives, alive flag, player position and both bosses' hit points are always zero. We need real values so headless runs can be compared frame by frame.

ReportLine already formats every field the report promises: clock, score, hiscore, lives, alive, x, y, boss1, boss2. Only frame, GameState and TransitionState.counter are passed real values, though. The rest are hard-coded zeros, so any comparison of headless traces misses changes in gameplay state. I'll pass StageClock, Score, HiScore, Lives, PlayerAlive, PlayerX and PlayerY. For the bosses I'll pass StageOneBoss.hitPoints and StageTwoBoss.hitPoints, which means including stages/bosses.h here. The types have to match the format string: %d for ints, %.3f for doubles. I still need to check each global's declared type, because passing a float through varargs promotes it fine but passing a bool or short to %d is worth confirming.

The stage-one boss finish is also being routed through ChangeGameState(3, 30) instead of setting the transition fields by hand. That probably changes which frame the transition counter appears on in the report. A test should run a fixed input sequence headless and check that the report lines carry nonzero score and position values and the expected boss hit points. It should also check that the transition counter steps after the stage-one boss ends, with baselines regenerated once.